Damaged image files are refused and reading them is time-bounded, but the error text often does not say which file failed or what is wrong with it. When it reaches the user or the log, it can be a bare generic complaint with no file name. Two OpenEXR damages are also not covered yet: a data window claiming far more pixels than the file holds, and a chunk offset pointing past the end of the file. Every reader failure should name the file and state the actual problem. Both EXR cases should end quickly with a specific message.

The damaged-images test builds cases from good sample files, corrupts them, and reads each one. It requires an error, checks that the message starts with the expected prefix when one is given, and requires the read to finish in under 10 seconds. The only EXR case today is "attribute.exr", where the chlist size is inflated. Nothing checks that a message carries the path, so an uninformative one such as "fail to call setjmp()" passes as long as no prefix is expected. The reading side is changing so that read_any_image wraps every reader failure except std::bad_alloc with " (" + path + ")". The test should hold it to that.

I am adding two EXR cases built from good[3], probably the good EXR sample. For the window case I find the first "box2i" type string and skip its terminator and the 4-byte size to reach the xmin, ymin, xmax, ymax values. I then set xmax and ymax to min plus 16383, which gives 16384 by 16384 over a few kilobytes. The first box2i is probably the data window, since headers usually list it before the display window. The expected message is "exr_reader: data window larger than the file".

The offset case needs the start of the chunk offset table. I walk the header from byte 8, past the magic and version. For each attribute I read a null-terminated name, stop at an empty name, otherwise skip the null-terminated type and then the 4-byte size plus the value. I read only the low three bytes of the size, which is enough for a small valid sample. Writing 0x7FFFFFF0 into the first table entry should give "exr_reader: chunk offset outside the file". Both cases keep the existing 10-second check, which is what shows they end instead of allocating or seeking blindly.

For every case I also check three things. The message contains " (" + path + ")". That text comes after the first ": ", so the path follows the reason rather than replacing it. And no message is just "fail to call setjmp()" with the path added. The checks run for every case, not only those with a prefix, so PNG, JPEG and other readers are held to the same rule.